A `` `define `` whose formal argument list is never closed, such as `` `define F(a, `` followed by ordinary code, is treated as running on past its own line. The lines after it are swallowed into the macro, so the module that follows is lost to the parser and the formatter mangles it. A trailing backslash in a `//` comment on those lines is also misread as a line continuation. Such a define should end with its own logical line, and everything after it should lex, parse and format as ordinary code. A formal list that does close on a later line must still span those lines.

Right now an open formal list keeps the lexer in define mode across line breaks. That is what lets a list written over several lines work, and the existing case with `` `__LINE__ `` and `\e` relies on it. When the list never closes, nothing ever ends the define. Every following line is lexed under define rules: a backslash at the end of a comment becomes a LINE_CONTINUATION, and an escaped identifier stops before its newline instead of taking it. This is probably the source of the missing module in the parser and of the wrong formatter output.

The rule I want is that a line break inside the list continues the define only if the list actually closes later. The search stops at the end of the input or at a directive, as the `` `endif `` case already shows. If no close is found, the define ends at the break on its own line, and what follows is plain text. I still need to check how the lexer tracks this today. It probably needs a lookahead for the matching `)` when it reaches a newline with the list still open, because fixing the depth in one fixed place would break either the multi-line case or the unclosed case. Continuations on the define's own line must still count. A `// c \` comment right after `` `define F(a, `` should still join the next line into the define, while lines after that logical line get ordinary rules, including `` `" `` as MACRO_QUOTE and escaped identifiers that take their newline. A later `` `define G(b) `` on its own line must lex normally.

I'll change the existing lexer case so its list closes with `)` and still spans lines. I'll add cases for an unclosed list both with and without a continuation on the first line. I'll also add parser and formatter checks that the following module survives intact, comment backslash included.